Several lane test suites each carry their own copy of the same small helpers over the harness's recorded outputs: counting gate openings, collecting spoken texts, and checking or listing LED lines. The exit-payment tests are one of them. The copies are nearly identical and can quietly drift apart. Each new test file also has to paste them in again. I want these questions asked of the lane harness directly, with one shared meaning, so the exit-payment tests (and their siblings) read the same way and keep checking exactly what they check today.

The ExitPay fixture defines two helpers next to its LaneHarness member. Openings() counts the entries in lane_.Outputs() whose kind is LaneOutput::kOpenGate and returns that count as an int. Spoken() walks the same outputs and gathers the texts of every kBoard entry whose board name is "Speak", in order. Every test in the file leans on them. It asserts zero openings before a deduction and one after. It asserts exactly one spoken phrase starting with the card-success words, or the "please wait" phrase when the passage is occupied.

The problem is duplication rather than a fault here. The authorisation-reply fixture has the same Openings() and Spoken(), plus Shown() and IsShown() over "LedText" lines. The authorisation-link fixture has its own Openings(). The exit-decision table has a free Said() function that merges de-duplicated LED lines with spoken texts and counts openings inline. These are the same scans written several times, and any change to how the harness records outputs has to be chased through each copy.

So I'm moving these queries onto LaneHarness itself. The fixtures then call lane_.Openings() and lane_.Spoken() instead of their local versions. The alternative the code suggests is a shared test-utility header of free functions taking a harness. But the harness already owns Outputs(), and Status(), Pass() and the rest are already members, so the queries sit naturally there. For this file the edit is mechanical: I delete the two helpers and prefix each call with lane_. The fixture's Paying() setup, the SetUp() calls inside loops and all expectations stay as they are.

Semantics must carry over exactly. Openings() has to keep returning an int, because the expectations compare it with the literals 0 and 1. The exit-decision table will compare it with c.opens ? 1 : 0, so an unsigned return would trip sign-comparison warnings. Spoken() must keep only "Speak" boards and preserve order and duplicates, since tests index spoken[0] and check size() == 1u. The exit-decision table's old Said() also skipped LED lines starting with '{' and listed each line once. Whatever harness method replaces that needs to keep both rules, or the table's expected texts will no longer match. One loop near the end of TheProgramsOwnPromptsSpeakTheDeductedFee still iterates lane_.Outputs() directly to build a shown string. I'm leaving it alone in this step, because its filtering is local to that assertion.

Alongside this file, the harness has to gain the new members: Openings, Spoken, a Shows check for a single LED line, and a ShownOnce listing. The authorisation-reply, authorisation-link and exit-decision tests switch over at the same time. Their local helpers come out too, so nothing is defined twice. I should also check whether the <algorithm> include in these test files is still needed once std::count_if disappears. I'll only drop it if nothing else in the file uses it.

No new behaviour is being tested, so the existing assertions are the pin. Every ExitPay case should pass unchanged. That covers zero openings before a deduction and one after, exactly one spoken phrase with the card-success prefix, the occupied-passage case speaking only the wait phrase with no opening, and the virtual-payment and plated ETC deduction cases opening once. If any count or spoken list shifts, the harness method differs from the helper it replaces, and that difference has to be fixed in the harness rather than in the expectations.